Each time the data path is made again, for example at every power-up, its queues allocate their internal storage from scratch. The fragment buffers' memory is already carried over from queues that are gone. The per-queue packet and fragment bookkeeping, the saved image of the rings, and the claimable flags are not, so a repeated power cycle still allocates these again. That internal storage should be reused too, and every new queue must still start in a clean state. The rings and extensions the client sees must stay fresh blocks, so that a client still holding a ring of a queue that is gone keeps reaching freed memory.

Today `SpareBufferMemory` is a process-wide pool of `std::vector<uint8_t>`, guarded by a mutex. `QueueBody::~QueueBody` gives each fragment buffer's memory to it, and `CreateQueue` takes memory back for each buffer of the new body. The rest of the body's storage is simply destroyed with the body: `packetSlots`, `fragmentSlots`, `elementsBefore` and `claimable`. `CreateQueue` then rebuilds the two slot vectors with `resize(size)`. So every recreation still pays for those allocations, and the cost grows with the ring size.

The pool's logic has nothing to do with bytes, so I'll make it a template, `Spares<Storage>`, with one leaked singleton per storage type. `SpareBufferMemory` stays as an alias so that the buffer code keeps its name. I prefer this to writing four more near-identical classes, or one class with a field per kind. The singleton is still allocated with `new` and never freed, which keeps it clear of static destruction order. The mutex stays, because queues can probably be torn down and made on different threads.

The destructor gives away the four containers after the buffers. `CreateQueue` takes them back in the same place the buffer memory is taken. One subtlety: a spare vector arrives with its old contents. `resize(size)` would keep any old slots up to the new size, so stale state from the previous queue would leak into the new one. I'll switch to `assign(size, PacketSlot{})` and `assign(size, FragmentSlot{})`, which resets every slot but reuses the capacity when it is large enough. When the pool is empty, `Take` leaves the vector untouched and `assign` behaves like a fresh sizing. For `elementsBefore` and `claimable` I only take the storage here. I still need to check that wherever they are sized and filled later, they are fully overwritten or cleared rather than appended to. Otherwise old entries would survive. The vector<bool> and `ElementsImage` types must also be movable and default-constructible for the pool to work.

What stays out of the pool matters just as much. The ring and extension memory the client reaches must not be recycled. A ring that outlives its queue should keep pointing at freed memory, not at a live ring of some later queue. The comment on the class should say this explicitly, so nobody extends the pool to those blocks later.

A test should create a queue, dirty its slots and flags, destroy it, and create another of the same or a different size. It should then check that every packet and fragment slot is default-valued, that the sizes match the new ring, and that `claimable` and `elementsBefore` carry nothing from the previous queue. Where the harness can observe it, another test should check that a second power-up does not allocate these containers again, and that the rings handed to the client are distinct allocations.